The handicap step still writes codes straight into the old two-dimensional board array. The game state now keeps its squares and the coin in a different form, so this step has to go through that form. It must still never cover or remove the coin.

Right now put_square takes a reference into g.st.board at the handicap square's column and row. It returns early if that square holds COIN, and otherwise overwrites it with the piece code. The other files move the state off that array. Tests and setup now read through code_at and write through put_code with make_square. The coin is tracked separately through move_coin and coin_col()/coin_row(). So the board reference here no longer fits how the state is stored.

I build the square once with make_square(sq.col, sq.row). I ask code_at whether that square reads as COIN, and I write with put_code only when it does not. That keeps the guard that a hand-made position never loses or hides its coin. Drawing, framing and the sound still only happen after a real placement. I would check whether code_at takes a Square here and not only a column and row, and what put_code does with a COIN code. A test should put the coin on a handicap square and confirm it still reads as COIN after the handicap is applied.